The window tests on the emulator always start with a keyboard and a mouse plugged in. Some coming tests of the lighting synchronisation and game light need a different set of devices at start-up. Each test group should be able to choose its own starting devices.

Today the fixture's SetUp builds the EmulatorBackend from a fixed vector of DeviceModel::kKeyboard and DeviceModel::kMouse. A group that derives from WindowOnEmulatorTest cannot change that before the window opens, because SetUp plugs the devices in and then calls OpenWindow right away. The window is gaining lighting-sync, game-light and resume-relight behaviour, and new pages join the synchronisation when they are created. Tests of that will probably want other device sets from the start.

I'll keep the default in a protected member, models_, and pass it to the backend. A derived fixture can then assign other models in its constructor, which runs before SetUp. I prefer this to a virtual hook or a SetUp parameter: it is one line and it leaves the existing tests as they are. The member must not depend on anything built in SetUp. A test should check that a group which sets models_ sees exactly those devices.